USER_ERRORS is always empty today, because the server compiles no stored PL/SQL. Clients that read compilation errors, such as a block that reports them, therefore never see any. An administrator should be able to put errors for an account's units into the database, and that account's sessions should then see them in USER_ERRORS.

In InstallDictionary the USER_ERRORS server view is registered with its Oracle columns: NAME, TYPE, SEQUENCE, LINE, POSITION and TEXT. Its row producer is a lambda that ignores the database and returns an empty TViewRows, so every session sees no rows. Errors now live in server catalogue tables that the admin tool fills through AddUserError. The view must read from there, filtered to the session's account, because USER_ERRORS covers only the current user's objects. The neighbouring views already capture the session, so I capture `session` as well and call CompileErrorRows(db, session->Account) from the new CompileErrors header. That keeps the storage and row shaping in one place for both the view and the admin tool.

Some edge cases need care. A database with no catalogue table yet should probably give no rows, not an error. Rows should come back in sequence order. Tests should check that an error added for one account appears only in that account's USER_ERRORS, and that with no errors the view stays empty.